When the synchronisation wizard opens on a small screen, its pages can be squeezed until the wrapped rule descriptions and the path lists no longer fit, and text gets cut off. The wizard should open at a size that follows the user's font, wide and tall enough for two lines of each rule's description and two path lists side by side.

Right now the CSyncWizard constructor sets up the pages, picks the start page from whether a type was passed, and connects the worker. It never gives the dialog a size, so the initial geometry comes from the pages' size hints. Wrapped labels report loose, width-dependent hints, so on a small screen the layout can settle on a size where the descriptions and the paired path lists are crammed. Fixed pixel sizes would break at other DPI and font settings, so I size the wizard from its own fontMetrics. The width is averageCharWidth times a character count, and the height is lineSpacing times a line count. I keep those counts as named constants next to PROJECT_SESSION_TYPE. I chose 96 characters and 32 lines to cover two lines per rule description and two path lists side by side.

The resize call goes just before the worker is connected, after the pages are set, so it overrides whatever the hints produced. A screen smaller than the result may still need the window manager to clamp it, and that is acceptable. A test should check that the constructed wizard's size equals the font-derived width and height, whichever start page is chosen.